On Linux under X11, players cannot type accented or other composed characters into a name field using the Compose key. Xlib's compose handling during the game's video start does not give the name entry the sequences it needs. The game directory should carry its own compose table, limited to the sequences a name can actually use and taken from the system's standard table at build time, so name entry behaves the same on every install. A player who already has their own XCompose setup must keep it.

Today the databuilder writes data.oil, copies fonts.conf and moregames.url, and writes the wdata promotion into GAME_DIR, and nothing else. On the runtime side the SDL platform starts video without touching XCOMPOSEFILE, so Xlib picks its compose table from the locale or from the player's files. The platform side is being taught to lend a game-supplied table to Xlib while SDL_InitSubSystem(SDL_INIT_VIDEO) runs, and then unset it. It skips this when XCOMPOSEFILE is already set, when ~/.XCompose or the config dir's XCompose exists, or when the locale is not UTF-8. It also needs the file at GamePath(ComposeTableFile) to exist. Something has to produce that file, and the databuilder is where every other game-directory artifact comes from.

I would rather not hand-write a table or ship the system one whole. Instead I read platform::SystemComposeTable, which on Debian comes from libx11-data. I filter it through platform::NameComposeTable so only sequences usable in a name survive, and write the result to game / platform::ComposeTableFile. Sharing those names through compose_table.h keeps the builder and the runtime agreeing on the path and on the filter. The step goes into WriteGame's && chain before WritePromotion, so a failure stops the build like the others. An unreadable source fails with a message that names the package. An empty filtered result fails too, because a blank table would silently disable compose. The file is read in binary and the filtered result is written out as bytes, with no encoding changes.

The usage comment at the top should mention the new output. For tests, NameComposeTable deserves direct coverage: it should keep name-usable sequences, drop the rest, and return empty for input with no usable lines. The WriteComposeTable failure paths should also be checked.